When the settings file is edited by hand or changed by another program while the toolbar runs, the hive does not notice. Its next write overwrites those edits, and a failed write leaves no way to tell the user what went wrong. External edits should be picked up and merged under unsaved local changes, and a failed save should be reportable to the user with its location and cause.

Today the RegistryHive interface has OpenKey, SetValue, CloseKey, Flush and PreserveStored. SetValue's comment already says a failed write returns kRegWriteFault and keeps the value in memory. Nothing lets a caller pull in what another program stored since the hive last read or wrote it. Nothing gives the caller text describing why a write failed, so the dialog can only see a status code. I'm adding two virtuals to the base class rather than casting to the file hive. TakeStoredChanges reports whether stored values were taken, keeping local unwritten changes over them. WriteProblem gives a UTF-8 reason after a failed write. The defaults, false and an empty string, suit hives that keep no copy another program can touch, so other hives and test fakes still compile unchanged.

The file-backed hive overrides both. It compares device, inode, size and mtime to detect a change. The toolbar polls, probably on a timer, then re-reads voices, and re-registers shortcuts only when their texts changed and no shortcut command is running. Tests should check that the base defaults return false and empty. They should also check that an external edit is taken while a value set locally and not yet flushed survives, that no change means false, and that an unreadable file gives false.